The first frames after the camera starts, and the first take after that, are slower than steady frames. The video queue has to create its colour output buffers the first time frames arrive, and the recorder has to set up its take buffers and writer just as a take starts, so the first frames or the start of a recording can stall or drop. That work should happen as the camera starts, off the video queue, for the running camera's frame size. It should also happen when a recorder is attached to a camera that is already running. Tests and tools need a way to count which allocations still land on the frame path.

Today `nextOutput()` takes no size. It walks `m_outputs` and hands back the first buffer that is null or detached, and what happens to that buffer after that still needs a look. On a fresh start all three outputs are null, so the early frames go through `CameraColorFilterEngine::process` into buffers nothing has mapped yet, on the video queue itself. A frame of a new size is treated no differently from any other. The `FrameRecorder` adapter only knows `isRecording` and `append`, so the recorder has no chance to prepare before the first frame of a take reaches it.

The fix is to do this work in `start()`, once the input exists. At that point I read `m_input->frameSize()` into `m_framesSize`, while still holding the lock that guards `m_requestedRunning`. For a real start, not a live device switch, which only records the new size, I copy the size, drop that lock, take the current recorder under `m_lock`, and prepare for frames. Preparing does two things. It asks the recorder to prepare for the width and height, and it builds `kOutputBuffers` `CameraPixelBuffer`s of that size. I memset each buffer to zero so every page is touched before a frame needs it; allocating alone would leave the page faults to the first frames. `m_outputs` belongs to the video queue, so the new buffers are posted with `m_queue.async` and swapped in there. That task reaches the queue before `startRunning`, so the outputs arrive ahead of the frames. Inside it, an existing output that already has the right size is kept, because the last frame's picture may still be on screen. `m_outputsSize`, checked under `m_sessionLock`, skips the mapping when the camera restarts at the same size. The outputs survive stops, while `stop()` tells the recorder to release what it prepared.

I considered making `nextOutput` allocate more cleverly, but any allocation there is still paid on the video queue. The fix is to move the work off that path. `nextOutput` now takes the frame's width and height and first looks for a free, non-null, detached output of exactly that size. Only when it finds none does it fall back to the old search, and it counts that case in `m_outputsMappedByFrames`. The buffers mapped ahead are counted in `m_outputsMappedAhead`. Both counters are atomic, so they can be read from another thread.

`attachFrameRecorder` also changes. I narrow the `m_lock` scope so the previous recorder is still released after the lock. If the new recorder is non-null, I post a task to `m_sessionQueue` that reads `m_framesSize` under `m_sessionLock`, but only while `m_requestedRunning` is set, and asks the recorder to prepare. The recorder's preparation blocks while it maps memory and opens its encoder, so it has to run on the session thread, never the caller's thread or the video queue. The adapter at the top of the file forwards the two new calls to `CameraVideoRecorder`. The interface gives them default no-op bodies, so other `FrameRecorder` implementations keep compiling. The file now includes `<cstring>` for the memset.

The edge cases are these. A start where the input reports no size prepares nothing, and frames then map their own outputs. A recorder attached while the camera is stopped prepares nothing until the next start. A frame whose size differs from the prepared one skips the mapped outputs and is counted as mapped by the frame. If the prepare-ahead allocation fails, the buffer is null and is not swapped in.

Tests should pin down the following. After a start and frames of the reported size, `outputsMappedByFrames()` stays 0 and `outputsMappedAhead()` is 3. A restart at the same size maps nothing new. A frame of another size raises the by-frame count. Stopping calls the recorder's release. Attaching a recorder to a running camera prepares it with the running size, and attaching one to a stopped camera does not.